When a user opens or appends a GEDCOM file that the loader would refuse, or whose people's IDs it cannot keep, they get only a refusal (or a load that loses the IDs). Instead, Open and Append should offer to import the file, and run the import if the user says yes. That way such files can still be brought in rather than being a dead end.

Right now `loadGedcomFile` reads the bytes and tries the load. If the load fails, it copies the prompt line and returns through `refused`, which shows the refusal to the user. Nothing checks beforehand whether the file's IDs would survive.

The import command already knows how to judge this. `unkeptIdsSentence` describes the IDs that would be lost, and `askToImportInstead` asks the question. So I call those rather than build a second judgement here. The offer has to be opt-in through a context flag, because an import's own load path probably must not trigger it again. Only `runLoad` turns the flag on.

There are two places where the offer is made:
- Right after the bytes are read: when the sentence is non-empty, I clear busy, ask, and on Yes return early with `importChosen` set. On No I set busy again and continue the load.
- On load failure: the refusal must be said only once. With the flag set, the cancelled-load sentence goes into the offer instead of the `refused` box, and the outcome comes back whether or not the user accepts.

The caller sees `importChosen` and runs the import with the outcome's path and the same mode. I need to check that `outcome.path` is filled before the early return.

Tests should cover these cases:
- A file with unkept IDs: Yes yields `importChosen` with the database untouched; No loads normally.
- A failing load with the flag set: exactly one prompt, no refusal box.
- With the flag off: behaviour is as it is today.